The generated code keeps a flag register for failed finiteness tests, and that flag has to be stored to and reloaded from the frame around every call. The finiteness checks should be cheaper, with no such flag to spill at calls, and the header comment describing register roles should match.

Today the header says xmm0 carries the value being made and a called function's argument and result, xmm1 and xmm2 are scratch, one register holds the flag of failed finiteness tests, and the rest hold running values by group level, with deeper levels in the stack frame. Around a call, every live running value and the flag go to the frame and come back. The flag is state that lives through the whole evaluation, so it costs a store and a load at every call, on top of the spills the running values already need.

I plan to keep the exponent bits the finiteness tests compare against in that register. This is a constant that never changes, so it probably needs no saving across calls; reloading it after the call is likely enough. Only live running values then go to the frame. What happens when a test fails still needs a look, probably an immediate exit instead of an accumulated flag, and the emitter for the test and the call save/restore have to change together with this comment. A test should check that infinities and NaNs at any level, including across calls and at levels kept in the frame, are still caught, and that finite results come out as before.